On the options screen, changing a setting with the arrow keys gives a cursor click only when the music or effects volume changed. Any other setting, such as display choice, aspect, or similar toggles and steps, moves silently. Every arrow press that actually changes a value should click, and presses that change nothing should stay quiet. A new effects volume should still be heard at its new level.

OptionsArrow currently saves MusicVolume and EffectVolume before calling ChangeValue. It plays SoundEffect::Cursor only if one of those two differs afterwards. So the click is tied to the volume rows and not to the idea of "a value moved". Every other row kind changes without feedback. Some of them, like Display, only pick a choice that OK applies later. Others, like Aspect, set PillarboxFlag. I could add more globals to the snapshot, but that list would have to track every row kind. The row's own display text is a simpler measure. I take OptionsRowValue(OptionsRowKindAt(OptionsPage, OptionsRow)) before the change and again after it, and click if the two strings differ. That needs <string>.

Clamping at either end still gives silence, because the text won't change. The click still plays after ChangeValue, so an effects change is heard at the level just set. I'll keep that in the comment. This rests on OptionsRowValue showing every real change in its text, which probably holds but is worth a quick look per row kind. A test should step a non-volume row and check that it clicks, then press at a clamped bound and check that it stays silent.